Two rules the boiler check gets wrong today. First, the flue-gas loss is compared exactly as written on the card. A reading of 11.01 % at 20 kW fails, although the loss should be rounded to one decimal by DIN 1333 and the analyser's measurement uncertainty should count in the operator's favour. The caller needs a way to pass that uncertainty. When none is given, a loss above the limit must stay undecided, not fail. Second, the old soot limit for pressure-jet burners refuses boilers built before 1.10.1988 outside the accession area, and the accession-area cut-off date is wrong.

Right now LossCheck reads the loss with ParseMicro and passes it straight to Decide. Any digit past the first decimal therefore counts against the operator, which is why the existing test expects 11.01 to fail at 20 kW. There is also no measurement uncertainty. The display side compensates with LossNumber, which prints as many decimals as the card holds.

I want the loss rounded to tenths by DIN 1333: half away from zero at the first dropped digit. The rounding has to work on the text's digits, not on a double, because "11.05" as a double may come out as 11.0499… and round down. I'll add RoundedTenths for that, and the display can then use a plain one decimal. With an uncertainty in tenths, I subtract it from the measured value before Decide, so at the limit it counts as kept.

Without an uncertainty, the loss alone can only decide when it is at or below the limit. A NotKept or Undecided result becomes Undecided with uncertaintyMissing set. When the relaxation does not apply, I record the strict limit so the report still has a limit to show. The report should state the uncertainty or say it is "nicht angegeben".

For the soot exception, the pressure-jet rule is a pair of dates, both inclusive. Up to 1.10.1988 the answer is Yes anywhere. After 3.10.1990 it is No. In between, the answer is whatever is known about the accession area. An unknown installation date gives Unknown. The dates go into the header as constants, and the note text about the accession area needs updating to match.

Tests should pin down these cases:
- With zero uncertainty at 20 kW, 11.04 is kept and 11.05 is not.
- 11.5 with an uncertainty of 5 tenths is kept at exactly the limit.
- With no uncertainty, a loss above the limit stays undecided.
- The date boundaries: both last days included, and the days just after them.